Reopening the open-titles grid rereads every open title each time, which is slow on a large table, even when little or nothing has changed. The list should be refreshable by reading only the parts that differ from the database now, including adds, edits, sends, retirements and deletions made by other workstations, with a result identical to a full reread. The full read should also get faster. The grid's rows should come in a stable key order. The payer combo should list names alphabetically as a Portuguese reader expects ("Átila" before "Bruno"), whatever the database's collation.

Today openTitles runs a count(*) over the open titles to size the vector, then selects every open row in no particular order. The dates come back as date casts read with toDate. Each title's payer is found through activePayerIndex, which has to strip punctuation from the number on every row. readActivePayers keeps the database's order and maps each number to the first payer met. A caller that wants a current list has only one choice: read everything again, and pay for the count scan as well.

For an incremental refresh I need a cheap way to see which rows differ. PostgreSQL's xmin changes on every write to a row, whichever workstation makes it. So I read xmin::text::bigint into a new Titulo::version and give Titulo a defaulted operator==. Comparing row by row would mean reading every key again. Instead I group keys into stretches of 2^10 by shifting COD_TITULO. For each stretch the server returns a count and a sum of mod(code * 40503 + version, 2147483647), and I compute the same figure over the list I already hold. Each share stays below 2^31, so a stretch's sum fits easily in a bigint. A stretch differs when it is missing on either side or its count or sum disagrees. Stretches left only in my map are ones whose titles all went. I sort the changed stretches and merge neighbours into one read. Each merged range becomes a TitleListPatch of [fromCode, toCode) plus its rows. rangeIn finds where the patch belongs by binary search, which only works if openTitles returns rows in key order, so it gains ORDER BY "COD_TITULO".

The range reader binds :DE and :ATE as the key column's integers. toCode is exclusive, so ATE is toCode - 1, and both bounds are clamped to the int range. I share the row loop through readRows.

To speed up the full read, the three date casts that are read as dates now subtract date '2000-01-01' and are rebuilt from the Julian day, keeping nulls null. EMISSAO_NFE is still read as before. The count(*) gives way to pg_class.reltuples, clamped between 0 and 10,000,000 because the estimate can be negative or absurd. The full query runs as a plain exec rather than a prepared statement, with forward-only switched off so the answer comes whole. When q.size() is known it replaces the estimate as the size hint. On failure I still have to call noteError and return the SqlError myself.

Sorting payers with a pt-BR QCollator, ties broken by codSacado, breaks the old rule that the first payer of a number wins. Order no longer means the lowest key, so I pick the lowest codSacado explicitly. That probably matches what a lookup by number finds. I also build a map keyed by the number exactly as stored, so most titles find their payer without stripping punctuation, and activePayerIndex remains the fallback. The header needs the new member, the patch type, the version field and the private readers. The consultation form sorts its combo the same way on its side.

The test should insert 12,000 titles and check that openTitlesChangedSince on a fresh list returns no patches. It should then make an insert, an update, a retire and a remove through the store, plus a status change and an amount change made directly in SQL as another workstation would. Applying the patches must produce a list equal row for row to a new openTitles, with 12000 + 1 - 3 rows, and the patches must carry fewer than half the titles.